When the dashboard server is stopped, for example by Ctrl+C from Python, a thread that is compressing a large API answer keeps going until the whole body is done. The stop waits on that thread. On big held data the wait can be long enough that the interrupt feels ignored. Compressing an answer should notice that the server is stopping and give up promptly, so shutdown is not held hostage by gzip, deflate or zstd work. This covers compression done while serving a request and compression done ahead of the first request.

Today the route code compresses with no way to be stopped. `cached` builds a compressed body one of two ways. It either asks `held->prefix` for a CompressedPrefix, or it calls `compress` on the whole identity body. `prepare_answer` warms the prefix ahead of time, and `compress_response` compresses any other large in-memory body. None of these paths checks whether the server is stopping. Once started, the library call runs to the end. That is why the stop stalls.

The rest of the project now provides an `Interrupt` checker. `DashboardState::interrupt()` hands out one that throws ServerStopping once `stop()` has set the atomic flag. `compress` and the CompressedPrefix constructor take an `Interrupt&` and poll it between pieces of data. `HeldData::prefix` now requires one. In this file, each entry point makes one checker from the state and passes it down: `cached`, `prepare_answer`, and the end of `answer_api`. I make it per call rather than sharing one because it is cheap and carries only a checking function and the state pointer. `compress_response` takes the checker as a parameter instead of reaching for a state. It has no state of its own, and the caller owns the decision. Its declaration changes to match.

A ServerStopping thrown inside the `cache.get` factory must not leave a poisoned cache entry. For the prefix, the comment on `call_once` says a throwing maker leaves the flag unset, so a later call retries. Whether BodyCache behaves the same way still needs a look. The header says `prepare_answer` throws once the state stops, and callers of it probably need to expect that. A test should stop the state and then assert that `prepare_answer`, and a compressing `answer_api` call, throw ServerStopping instead of returning. A second test should check that with no stop the compressed bodies are unchanged.